Reading a best list currently also decides which message the user sees, because the reader shows its messages itself. The main window and the command-line tool need to word and route those messages in their own way. Reading should only report what it found, whether the list was read, missing or unreadable. Each caller should then choose how to tell the user.

Right now LoadBestList takes the path, a network flag, an output vector and a Messages sink. It pushes an information for a missing file and an error for an unreadable one, and returns a bool. RunBestList has to work around this. It checks QFileInfo::exists itself, collects messages in a RecordingMessages, and picks the last text or falls back to ReadErrorMessage. I want the load to return its entries together with a status (Ok, Missing or Unreadable). A separate function will build the matching message from the status, path and network flag. ShowBestList then shows that message with an Ok button, and the command line prints the Unreadable text for every failure.

Keeping the Messages parameter and letting callers pass a recorder is the approach the code itself suggests, but it keeps tying reading to presentation. The entries must still be empty after any failure. An empty path also counts as Missing. The existing tests call LoadBestList with the old signature, so they need a helper that reads the list and also emits the message. New tests should check the status for a missing, a damaged and a good file. They should also check the wording in both the individual and the network variant.